The constants in the attention scoring code are spelled in SCREAMING_CASE: the refused-id bit, the int64 span used when parsing integer text, the half-life, the at-risk threshold and the top-file count. Elsewhere in the project, constants use the k-prefixed CamelCase style, and the neighbouring packing code and the scoring tests are being moved to that style too. The mix makes constants harder to tell apart from macros and makes the code read unevenly. I want every constant in this file, and in the header it relies on, to follow the project convention. Behaviour, values and results must not change.

Right now this file uses all-caps names for five constants. REFUSED is a private static member of Attention and marks ids that point into refused_ rather than into entries_. INT64_SPAN is a file-local __int128 equal to 2^63 and bounds the accumulation in parse_int_text. HALF_LIFE_SECONDS, AT_RISK_SCORE and TOP_FILES come from the header, as inline constexpr values of 3600.0, 4.0 and 4. They drive the decay in count_action, the inclusive threshold in walk_at_risk, and the truncation in rank_at_risk and rank. None of these are macros, yet they are named like macros. Other code in the project uses the kName form, such as keys::kLineEnd, and the packing code and tests are being renamed to match in the same pass.

The fix is a pure rename: REFUSED becomes kRefused, INT64_SPAN becomes kInt64Span, HALF_LIFE_SECONDS becomes kHalfLifeSeconds, AT_RISK_SCORE becomes kAtRiskScore and TOP_FILES becomes kTopFiles. I keep every definition's type and value exactly as they are: the `~(~std::size_t(0) >> 1)` top bit, the `__int128(1) << 63` span, 3600.0, 4.0 with its "inclusive" note, and 4. I considered leaving the public header names alone and only renaming file-local ones. That would leave the header half-converted, and the header's own comments on the Slot table, the at-risk walk and Ranking::top refer to these names by spelling. So I rename them everywhere, and I update those comments so they don't point at names that no longer exist.

The spots that need care are the ones where the constant sits inside a compound expression. In slot, `s.id & ~REFUSED` and the ternary `s.id & REFUSED ? ... : ...` rely on operator precedence. A textual swap keeps the same precedence, so refused_ and entries_ lookups are unchanged. In at_if, `REFUSED | refused_.size()` still builds the tagged id. In parse_int_text, both the `value <= INT64_SPAN` guard and the `value < -INT64_SPAN || value >= INT64_SPAN` range check must use the new name in every position. Missing one would fail to compile rather than silently misbehave, which is reassuring. In rank_at_risk, TOP_FILES appears as the max_repeats argument to walk_at_risk, in a ptrdiff_t comparison and in the pop_back check. rank uses it twice more.

Outside this file, other translation units probably read the header constants too, perhaps report or message code that prints the at-risk threshold or the top count. Those all need updating, or the build breaks. The compiler will flag every leftover reference, so a full rebuild is the check. I also need to search comments and documentation for the old spellings, because the compiler can't catch those. KIND_WEIGHT in the header still has the old style, and I'll need to decide separately whether it belongs in this pass.

For tests, nothing new in behaviour needs pinning. The existing scoring cases already cover the decay boundary (one edit an hour old scoring exactly 4.0, one a second older falling just under), the future-action clamp, and first-seen ordering. Those cases now use kNow, and they should pass unchanged. It is also worth confirming that at-risk selection still includes a score of exactly 4.0, that ranking still caps at four files, and that integer parsing still rejects values at 2^63 while accepting -2^63. That last check confirms the span constant kept its meaning.

If a test for refused paths exists, it should still show a refused path returning nullptr from at_if on both the first call and a repeated call. That proves the tagged-id round trip through slot survived the rename.